The channel grid's Delay, Lockout and Priority columns show the words "True" and "False" where users expect check boxes. Users can't see a channel's state at a glance, and they can't turn it on or off from the grid. The grid needs a way to mark a column as holding check boxes whose state comes from the owner window. Separately, a cell holding a very long text makes repainting slow. No cell can show more than a short start of such a text, so that start is all the grid should hand over.

Today the model's data() answers only DisplayRole and TextAlignmentRole. For display it converts the owner's whole GetText result with QString::fromStdString. A column has only a title and a format, so a boolean column can only show text. I'm adding a checkBox flag to the column record, with SetColumnCheckBox and IsColumnCheckBox that ignore or reject out-of-range columns. data() will then answer Qt::CheckStateRole for such columns by asking the owner's new GetDispInfoCheck. With no owner it returns an empty variant, so those cells show no box. The check comes from the owner, not from a parsed display string, because in owner-data mode the owner decides what "checked" means. The grid also gets a delegate and Space/click handling that call OnCheckChanged, and the test window marks columns 4 to 6 as check boxes. Whether the display text should go blank for those columns probably belongs in the delegate, and it still needs a look.

For long texts, every paint measures and elides the full string even though no column is anywhere near wide enough to show it. So ShownText passes through texts of up to 2048 bytes unchanged. A longer text is cut to 2048 bytes with an ellipsis (U+2026) appended. The cut has to avoid splitting a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut at the start of a code point, and fromUtf8 then gets whole characters only. Stored text and edits still use the full GetText, so nothing is lost.

Tests should pin several things down. A check-box column reports Checked or Unchecked to match the owner, and other columns return no check state. A text of exactly 2048 bytes comes back whole. A longer one ends in the ellipsis, and a multi-byte character straddling byte 2048 is dropped rather than mangled.